The PDF export tests can only count pages and read text today. They cannot tell whether the play's pictures are stored lossless or as JPEG, or whether the drawing actually shows up on the rendered page. They also cannot check the Title, Subject and Creator that readers display. We need test helpers that read these out of a produced PDF with the real poppler tools, so regressions in picture encoding and metadata get caught.

The test helper file already runs pdfinfo to get the page count. The new tests need three more probes of a finished PDF. The first is one named document-information field, such as Title, Subject or Creator. The second is the encoding of every embedded picture, in order, to assert "image" and never "jpeg". The third is a rendered page as a QImage, to count dark pixels where the first block's drawing sits. I'll follow the same pattern as pdfPages: start the poppler tool through QProcess, wait up to 60000 ms, and parse stdout. I want real poppler rather than our own parser, because the point is what readers see.

For pdfinfo, I match the line that starts with "Field:" and return the rest of it trimmed. It comes back empty when the field is missing. pdfimages -list prints two heading lines first. So I skip those, collapse the whitespace and take column 8 (counting from 0), which holds enc; empty lines are dropped. pdftoppm with -png -singlefile and no output root should write the page to stdout, and QImage::fromData decodes it. A null image will fail the test's ASSERT_FALSE. The declarations and their comments go in the header, defaulting dpi to 72.